When the running window stops responding for a while (for example, it is suspended), a new start correctly gives up on it and runs on its own, taking over the instance channel. But when the old window later resumes and closes, it deletes the channel's socket file, even though that file now belongs to the newer window. After that, further starts can no longer reach the running window and open windows of their own. A window that closes should clean up only the socket it created, never one that a later instance has since put in its place.

Today InstanceServer hands the inherited listening descriptor to a QLocalServer through listen(qintptr) and calls m_server->close() on shutdown. QLocalServer works out the socket's name from the descriptor and, when it closes, removes that file by name. It never checks whether the file on disk is still the one it bound. In the stale-channel case a newer instance has already bound a fresh socket at the same path, so the old window's close unlinks the live socket, and every later start finds nothing and runs alone.

QLocalServer has no option to keep the file when it closes, so I drop it and manage the listener myself. In the constructor I call getsockname on the descriptor. If it is a Unix socket with a real filesystem path (sun_path not starting with a NUL, which rules out abstract names), I keep the path and lstat it to record st_dev and st_ino. In close() I close the descriptor and then lstat the path again. I unlink it only if the path still names that same device and inode. If another instance has replaced the file, the inode differs and the file stays. If the first lstat fails, I still keep the path but the identity fields stay zeroed, so a later real file is very unlikely to match. For an abstract socket the path is empty and nothing is unlinked. I also add a destructor that calls close(), and close() returns early when the listener is already negative, so calling it twice is harmless.

Accepting moves to a QSocketNotifier on the listener. I set the listener non-blocking so that the accept4 loop ends when nothing is pending instead of blocking the event loop. I pass SOCK_CLOEXEC so that accepted descriptors do not leak into children. The same-user check now works on the raw descriptor, and a connection that fails it is closed before any QLocalSocket exists. Connections that pass are wrapped with setSocketDescriptor. If wrapping fails, I close the descriptor and delete the socket. After that the existing flow is unchanged: deleteLater on disconnect, the readTimeoutMs abort, and reading on readyRead. The loop returns on any accept4 error, including EAGAIN, which is acceptable here because the notifier fires again for new connections.

The header has to change to match. The QLocalServer member goes, and it needs the listener descriptor, the path, the device and inode, the notifier pointer, and the destructor declaration. Since that side moves off QLocalServer, I should also look at any other code that calls into the server object.

The test should pin down exactly the failing sequence. Start a window and wait for it, then SIGSTOP it. Start another window, which must run on its own. Then SIGCONT the stopped one and close it, and check that a later start still reaches the new window and exits 0. I add this as a "stopped" row next to the existing cases: a socket file left by a program that is gone, and a bound socket that takes no requests. I rename the helper descriptor from hungSocket to silentSocket so that "stopped" and "silent" read as separate cases.